The document object currently exposes its month data as a public member, `m_month`, which tests and other callers read and write directly. The month should be reached through an accessor so the document controls how it is read, and the keyring import test should use that accessor instead of the field.

The web import test reads the imported name straight from `doc.m_month.m_strNome`. It checks that the name is "BETA ALFA" after the first import. It checks the same again after the second import, which is expected to log in with the password stored in the keyring. That direct field access ties the test to the document's internal layout. The document is moving to an accessor, `Month()`, with the member probably becoming non-public. Once that happens, this test and any other code that still names `m_month` will no longer compile.

I'll swap both reads in this test to `doc.Month().m_strNome` and leave the assertions as they are. The keyring map check, the check that the setting is empty, and the check on the logged form body for "PASSWORD=pw-2024" stay unchanged. Other tests and production code that touch `m_month` still need a look and the same update. The test's purpose doesn't change: it should still pin down that the accepted password moves into the keyring and is used again on the next import.